The table that maps typed characters to host keys and Shift on a US keyboard is built inside the Qt keyboard's constructor. No other host front end or test can reach it. Any other host that needs to turn characters into key presses would have to copy it. Make the US character-to-key mapping available to all hosts, with unchanged results, so the table has a single definition.

Right now QtKeyboard's constructor fills its layout_ map itself. Lowercase letters map to their uppercase key codes. Uppercase letters map to that code OR'd with kWithShift. Digits map to themselves, and the shifted-digit symbols ")!@#$%^&*(" map to digits with Shift. Eleven punctuation keys each give a plain and a shifted character, and space maps to kSpace. None of that depends on Qt. It is plain host_key data, stuck in a Qt class.

I'll move it into a free function in the host_key namespace. It returns a std::map<char, uint32_t>, so its header needs <map>. The definition goes with the keyboard-queue code, and QtKeyboard's constructor just initializes layout_ from it. I'm choosing a function that returns a map over a shared static table because each host can then take its own copy and later swap in its real layout. The header comment says a host assumes US until it knows better. A test should check several entries: 'a' gives 'A', '!' gives '1' with Shift, '"' gives kApostrophe with Shift, ' ' gives kSpace. It should also check that a character with no key, such as '\t', is absent.